When the disc cannot be taken for a reason other than failing to open it, the run is refused but the report does not say which file was refused; only the open-error case names the image. Sound failures are also recorded through their own route instead of the one every other failure uses, so the two can drift apart. Every refusal should name the image it concerns, and every sound failure should be reported like any other failure, naming the work file or else the data file, so reports and JSON output stay consistent.

In OpenSource, an open error goes through Refuse with the image path. Any other refusal sets report_.outcome.Fail(Reason(disc_.refusal)) and report_.refused by hand and names no file. Sound failures use SoundFailed, which sets report_.failedFile to the given file, or report_.dataFile when that is empty, but only if failedFile is still empty. It then fails the outcome and returns false. That copies what Fail and Refuse probably do already, and any later change to how failures are recorded could miss these two routes.

I will route the other refusal through Refuse(Reason(disc_.refusal), analysis_.ImagePath), so both refusals name the image and share one place that sets the refused flag. I will drop SoundFailed. The part that is really about sound is choosing the file, so I keep only that as a small const helper, SoundFile, which returns the named work file or else report_.dataFile. EndBlocks and AppendSections then call Fail(SoundFile(...), why) for audio_'s and mp3_'s failures. I prefer this to keeping a wrapper: a wrapper would still hold its own copy of the "first failure wins" rule. I still need to check that Fail keeps an earlier failedFile the way SoundFailed did, rather than overwriting it. In EndBlocks the call only happens while ok is still true, so a double failure there seems unlikely, but the AppendSections path should be checked too. I also need to check that Refuse sets report_.refused exactly as the inline code did.

Tests should pin down three things. A disc refused for a non-open reason should report refused, give the reason text, and name the image path as the failed file. A sound failure with no file named should name the data file. A sound failure that names a work file should name that file. The JSON size fields elsewhere are computed once now, but their values should not change.